The socket layer carries two ways to do everything. Beside the family-neutral calls for opening, binding and connecting, each platform file keeps an older IPv4-only set built on the old IPv4 address type. Each platform file also holds its own near-identical copy of numeric address parsing and getaddrinfo-based host look-up, along with its duplicate-filtering helper. That is twice the code to keep in step, and the old IPv4 entry points invite new callers to use the narrow path. I want one way to open, bind and connect, for either family, and the address parsing and look-up written only once.

Today the POSIX file has two connect entry points. ConnectSocket takes an Ipv4SocketAddress, builds a sockaddr_in with the ToSockaddrIn template and hands it to ConnectTo. ConnectAddress takes a SocketAddress, converts it with ToStorage and hands it to the same ConnectTo. ConnectTo does the real work. It turns the handle into a descriptor. When there is a time-out or a cancel flag it switches the socket to non-blocking, connects, and switches it back. It reports ECONNREFUSED when the socket turns out to be connected to itself. OpenTcpSocket is just OpenStreamSocket with Family::kIpv4, and BindSocket duplicates BindAddress for IPv4 only. The Windows file mirrors all of this with WSAGetLastError and WSAECONNREFUSED.

The IPv4-only trio exists only because it came first. Anything it does, the family-neutral calls already do with an IPv4 SocketAddress. So I am dropping OpenTcpSocket, BindSocket and ConnectSocket from both platform files, and ToSockaddrIn from the shared sockaddr header. Once ConnectSocket is gone, ConnectTo has a single caller. I could keep it as a helper, but a private function behind one public function only splits the logic across two places. I will fold its body into ConnectAddress, passing the storage's address and server.length to Connect. The behaviour should come out the same: the descriptor check, the background switch only when timeoutMs is non-zero or cancel is set, errno reported if restoring blocking mode fails after a successful connect, and the self-connect refusal.

ParseIpv4 and LookUpAddresses are nearly identical in the two files. Each builds the same addrinfo hints, formats the port with snprintf, walks the answer up to kMaxAddresses, skips duplicates with Listed, and fails with EAI_NONAME when nothing usable remains. FromSystemAddress in the shared header exists only for them. I will move all of this into one shared source, Addresses.cpp, which the header comment in Sockets.h will name. Listed and FromSystemAddress go with it. With inet_pton no longer used in the POSIX file, its arpa/inet.h include can go too. DescribeLookupError and LookupHostAddress stay per platform, because they differ: gai_strerror on one side, and the hostent path on Windows.

One edge needs a look in the shared copy. ParseIpv4 fails with EINVAL on POSIX and WSAEINVAL on Windows. The error numbers are documented as the platform's own, so the shared version must still produce each platform's value, probably through a small conditional or a platform constant. The null-host case, which sets AI_PASSIVE, must also survive the move, along with the cap at kMaxAddresses and the rule that an empty result is a failure and not an empty success.

Every caller of the removed functions has to move to OpenStreamSocket, BindAddress and ConnectAddress with a SocketAddress, probably by running a dotted address through LookUpAddresses or building the SocketAddress directly. I still need to search the transport and the tests for OpenTcpSocket, BindSocket, ConnectSocket, Ipv4SocketAddress and ToSockaddrIn. The build files also need the new source on both platforms. Whether Ipv4SocketAddress itself can be deleted depends on what else uses it. The IPv4 SameEndpoint template stays for now, since ConnectedToItself may still use it.

Tests should pin down several things. ConnectAddress should still refuse a self-connect with the platform's connection-refused number, and should still honour a time-out and a cancel flag, leaving the socket blocking afterwards. LookUpAddresses should drop a duplicate address from a hosts-style answer, return at most kMaxAddresses entries, accept a null host for binding, and fail when nothing resolves. ParseIpv4 should reject text that is not a dotted IPv4 address with the platform's invalid-argument number, on both builds.